The list benchmark only measures how long a large feed takes to appear and how long the event loop stalls while nothing else happens. The things users actually do with a few thousand rows are not covered: "Select none", "Select all" and typing a filter. If one of these freezes the UI, the benchmark still passes. It should perform each of these once, within the window where pauses are already measured, so a slow one pushes the longest pause over the limit. It should also fail if the actions did not take effect.

Right now, once the rows are painted, the tool records `shown` and then only watches the 5 ms probe timer. The interval between ticks gives `longestPause`. It reads the row count from `tvwListVideos->model()`. Nothing drives the panel, so the cost of checking or unchecking every row, or of refiltering, is never measured. To cover these, I schedule three single-shot timers from inside the `shown` callback. They fire at 200, 400 and 600 ms and click `cmdSelectNone`, click `cmdSelectAll`, and set "Episode 4" in `txtListFilter`. The header says pauses are watched for a second after showing, so all three should land inside that window, and any stall counts against the existing 100 ms limit. Each timer is parented to the list panel, so it cannot outlive it. Going through the real buttons and the line edit exercises the same signal paths a user triggers, unlike calling model methods directly.

Once a filter is applied, the view's model is probably a filtering proxy, so its row count drops. The expected-entries check therefore has to read the panel's own list model instead. That is why I include the `VideoListModel` header. I also need to make sure the panel exposes `model()` and that the model can report how many rows are checked. That may still need adding.

I also want proof that the actions ran. Select none comes before select all, so in the final state every row should be checked: the checked count must equal the full row count. The view must also show fewer rows than the model, which shows the filter took effect. If either fails, the exit code is 1 even when the timings pass. `QLineEdit` and `QPushButton` need includes for `setText` and `click`.